The native file reader refuses a column width or row height over the limit with "Invalid grid file: a column width or row height of … pixels, more than 1048576" and leaves the grid as it was. The stream reader does something else with the same line, such as "cw 1,5000000". It does not refuse it. It treats it as other data behind the grid and stops reading there. Both readers should refuse such a width with the same message and leave the grid unchanged, so the two formats agree on what counts as a bad grid.

The stream reader decides whether a line is one its writer could have written by checking each number against a range. For a width line the width range is kWrittenWidth, which runs from INT32_MIN up to kMaxGridFileExtent. A width of 5000000 falls outside that range, so the line does not count as a width line at all. It becomes "data behind the grid" and reading ends there, without an error. The test records this with a trailing false flag on the width case, and it lists "cw 1,99999999" and "cw 1,1048577" among the lines that are left unread.

I don't want to special-case the message. Instead I'll widen the upper end of kWrittenWidth to INT32_MAX, so any width that fits in an int is read as a width line. Then, in ReadStreamContent, I'll run CheckGridExtent on the width before storing it. That is probably the same check the file reader uses, so the message and the bound come out identical. A width over the limit is then clearly meant for the grid, and it is refused rather than silently skipped. The comment on the ranges needs to say this.

Numbers outside int are unaffected. "cw 1,2147483648" and "cw 1,-2147483649" still fail the range and stay trailing data. The test should drop the false flag so that both readers must give the same refusal and leave the grid untouched. It should remove the two over-limit widths from the unread-lines list and add "cw 1,2147483648" as the smallest width beyond int. The comment above the refusal test should also stop describing the stream exception.